The unit test sources are laid out by hand and do not match what the project's code formatter produces. In the hex-token test, the case table packs several entries per line in a loose column grid, and the trailing comments in the little-endian integer test are not aligned. The other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want these tests laid out exactly as the formatter would leave them, with no change to any case, value or expectation.

Today the `cases` array in the HexValue test puts up to four `HexCase` initialisers on one line. It tries to keep a column grid, but the long entries such as `{"7FFFFFFF", 2147483647}` and `{"00000000000000000010", 16}` break the grid. In the LeInteger test, the trailing comments after the `EXPECT_EQ` calls are padded by hand to different columns. None of this affects behaviour. It only means the file differs from the formatter's output, so the formatter rewrites it every time someone touches it.

The simplest fix is to accept the formatter's layout rather than fight it. For the `HexCase` table, that means one initialiser per line, which also makes later additions and removals read cleanly. I am not adding per-entry comments or regrouping cases to keep a grid, because the formatter would only undo that. For the comment block, the trailing comments line up two columns past the longest statement among those that have a comment. That is the line with `le_integer(a, 2, 0, true)`, so the other commented lines shift to match it.

I have to keep the content identical. Every token and expected value stays the same and stays in the same order, including the awkward ones like `"a1\r"`, `"\t12"` and `"12\t"`. I am moving only whitespace and line breaks, never the escape sequences inside the literals. The `b` vector and the expectations that follow are already in formatter style, so they stay as they are.

Other test sources have the same problem and should be reformatted in the same pass. That covers include ordering, one-line function bodies expanded onto several lines, and long braced case lists and `EXPECT_EQ` arguments broken the formatter's way. There is no new behaviour to test. The existing HexValue and LeInteger tests should pass unchanged with the same cases. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the layout is settled.